Printing to a real printer cannot tell whether the print queue actually took a job: the checks ask Qt about the printer up front and then hope. We want the queue asked before a job is sent and after each one, with a clear refusal reported to the user. Printing into a PDF file must not consult any queue, and tests must be able to prove that.

Today pruefeDrucker looks the printer up through QPrinterInfo and refuses on a null info or an Error/Aborted state. After painting, print only checks painter.end() and printerState(), so a job the spooler drops goes unnoticed. I will put the queue behind an injected interface. QtPrinting takes one in both constructors and defaults to PrintQueue::make(). Then pruefeDrucker keeps the empty-name check and hands the rest to queue->refusal. After each separately sent job, print asks queue->jobRefusal with the printer name and docName. When intoOneFile holds, the queue is skipped, and pruefeDrucker returns early when outputFileName is set. Injection beats querying QPrinterInfo in place because tests can't control a real CUPS.

The PDF print test should use a recording fake whose refusals would fail if asked. It should still print, and it should assert that the queue's asked list stays empty. That pins down the rule that file output consults nobody. The test helper RecordingPrintQueue has to exist alongside the fake, and the QPrinterInfo include goes.